Comparing register-write records in tests, and printing them when an assertion fails, only works from code inside the test namespace. Comparisons made inside gtest or the standard library, such as vectors of records, can't find the helpers. Records should compare everywhere and print readably in failure messages.

Today the test header defines operator== and operator<< for RegWriteRecord inside sound::test, but the struct lives in sound. Argument-dependent lookup only searches the struct's own namespace. So when std::vector's equality or gtest's EXPECT_EQ compares records, the lookup starts outside sound::test and probably misses these overloads. The result is either a compile failure or a fallback printer that dumps raw bytes instead of position, address and value.

Moving the same free functions into sound would work, but equality is part of the type, so I give RegWriteRecord a defaulted operator== in the struct itself. That covers all three fields, and nothing else has to keep that list in sync. For printing, I would rather not add a general stream operator to the production namespace just for tests, so the header gets a PrintTo in namespace sound. gtest finds it by ADL, and its output keeps the existing brace-and-hex format, with std::dec restored afterwards. A test should assert on a vector of records and check that a mismatch message shows the formatted fields.